The HUD card tests control time through a helper shared from the common test support code. That makes them depend on a fake whose behaviour lives elsewhere and can change under them. These tests should own their fake time: countdown ticks and delayed calls should happen only when the test asks for them, and the fake should be built on the HUD's own tick and delayed-call hooks. While at it, the hover and keyboard test should stop re-checking countdown behaviour that another test already covers. A few comments also need tightening.

The fixture holds a `test::ManualTime` from a shared header, and the controller is presumably built from it in the part of the initializer list I'm not touching. Tests drive the countdown with `f.time.fire(n)`. Fades and similar deferred work wait on pending calls until the test releases them. My plan is to drop that include and define the fake in this file. Its shape comes straight from what the HUD exposes through `hud/TickSource.h`: a `TickSourceFactory` that hands each card its tick source, and a `DelayedCall` taking milliseconds and an action. Relying only on those types keeps the fake as narrow as the seams the production code offers.

The fake has a `Ticks` type deriving from `TickSource`. `start` stores the callback and sets `running`, and `stop` clears `running`. The factory creates one per call, keeps a raw pointer in `sources`, and returns it wrapped in a `unique_ptr`, so the card owns it and the list only observes it. The comment needs to say so. The delayed-call hook just appends `{ms, action}` to `pending`. `fire(count)` ticks the first source at most `count` times and stops early once that source is no longer running. A test therefore can't push ticks into a countdown the card has already stopped, which would hide a missing stop. `runPending` swaps the list out with `std::exchange` before running it. Anything scheduled while those calls run waits for the next explicit release instead of running in the same pass. That matches how a real deferred call behaves.

There are edge cases. `fire` always targets `sources.at(0)`, so it is only meaningful while the first card's countdown is the one under test. The comment states that, and `at` will assert if no card has asked for a source yet. The raw pointers in `sources` dangle once a card is destroyed. `fire` must therefore not be used after the first card is gone. Tests that close cards should only look at `pending` or use later sources directly.

The hover and keyboard test currently checks that hovering freezes `timeRemaining` across ten ticks and that leaving lets it fall again. Since `countdownDismisses` owns the hover-pauses-the-count behaviour, this test should only confirm that hovering is tracked. It still checks that moving onto the Share button keeps the card hovering and that a Leave event clears it, with a comment pointing to where the counting is checked. I can take Share's scene rectangle when I first look the button up and reuse it later for the menu. That removes the second lookup through the focused item, which was the same button anyway.

The rest is comment and naming cleanup. The fixture comment drops "fades of 0 by default", because the default argument already says it. The `show` comment no longer claims it waits until the card is on screen. The role-lookup comment gets shorter. In `progress`, the row comment moves beside the table, and the bindings become `left` and `whole`. Those names don't look like card accessors such as `timeRemaining`, and the compared values stay the same.

I have to confirm the whole suite still builds without the shared header. The fixture should use the local type, and every `fire`/`runPending` caller should keep working against it. What the tests need to pin down is unchanged: the countdown advances only on explicit ticks, stops when the card stops it, and deferred work runs only on `runPending`. If the shared helper has no other users, it can probably go too, but that still needs a look.